Collecting distinct value texts slows down badly when the list grows large. A unique array of arrays can yield thousands of candidate values, and each new value is checked against every earlier one. Deduplication should stay correct but remain fast at those sizes.

Right now add_value drops the text if the ValueList is already marked many, or if std::find locates it in texts. Otherwise it appends the text and sets many once the size reaches limit. That linear scan is fine for a handful of values. But the limit can apparently be large, for example the number of arrays a unique array of arrays can hold. Then adding n values costs quadratic time.

I want to keep the vector, because callers presumably rely on texts keeping insertion order, and add an unordered_set beside it. For small lists, under a threshold of 16, the plain scan stays, so no hashing is paid for the common case. The set is filled lazily from texts the first time the threshold is crossed, and after that each membership check is an insert into it. The "empty index" test works as the trigger because, once the list has 16 texts, the freshly built set can never be empty. Insertion into the set must happen before the push_back, so a duplicate is rejected before anything is appended. A test should add well past 16 values with repeats and confirm the order and distinct counts match, including duplicates of values added before the switch.